Several screen test files each carry their own copy of the same setup. It builds a fresh test program for the demo or pro edition, prepares a store of a given question type, and opens a screen by handle. These copies can drift apart. The tests should share one helper for this setup so that every test opens screens the same way.

At least two test classes have an openOn method with the same body. It picks demoProfile() or proProfile(), replaces the member app with a new TestApp, calls screenopener::prepareStore and returns nullptr if that fails, and otherwise returns screenopener::open. The screenopener namespace already holds prepareStore and open, so a combined helper belongs there next to open. The helper must replace the caller's app, because the tests read it afterward through control() and examScreen(). For that reason I pass the std::unique_ptr<TestApp> by reference instead of returning a new TestApp, and I include <memory> in this header. The question type defaults to single_answer, as it does in the existing openOn.

Each openOn then becomes a one-line forward, and its signature stays the same so the test bodies do not change. Other test files with the same pattern probably exist and still need a look. One edge case must behave as before: when prepareStore fails, app is already replaced and the function returns nullptr. The existing tests that assert a non-null window, and then use app, should keep passing unchanged.